The image download reads the preview pane as a flat document. It cannot tell whether the pane is showing an album gallery or some other generated page, such as a slide show. It should pick the pictures to act on from whatever the window is actually showing, in the same way slide shows already do. Otherwise downloads may take the wrong pictures.

Today PreviewPaneDocument holds a reference to the window's webengine::BrowserPane. It answers isLoaded by checking that readyState is 4, and it forwards readSnapshot to the pane. It reports nothing about what kind of page the pane holds. Elsewhere the slide show path now calls picturesToActOn with window.shownContent(), and pages are written through showGeneratedPage with a PaneContent tag. So the download document probably needs to expose that same content kind through a PaneContent content() override, so the download command can choose pictures the same way.

The shown content is tracked by MainWindow, not by the pane. So I make the document hold the MainWindow and ask it for previewPane() and shownContent() each time. I could also store both the pane and the window, but one reference is simpler. Reading the content lazily also means the value is current when the command runs, not frozen when the command was first created. That matters because the command is created once and then reused through findChild. Tests should pin that a download after a slide show has replaced the gallery acts on the current content kind and not on stale album data.